Refreshing the Q&A page or posting a question runs its database work synchronously, so the window freezes until that work finishes. These actions should run without blocking the UI. While one is under way, the "刷新" and "提问" buttons should be disabled so the customer cannot start overlapping writes of the page.

Today RefreshQaPage, btnSearchClick and btnAskClick are plain void functions. The sheet's clicks run them inside guarded(), and WriteQaPage and PostQuestion block until the database answers. Elsewhere in the project the database calls are becoming awaitable, so I'm turning these three into QCoro::Task<> coroutines and having the clicks start them through guardedFlow(this, ...). A coroutine gives the UI back while it waits. That means a second click can now arrive mid-flow, so I'm adding an m_busy counter and a setBusy() that enables both buttons only when the counter is zero. I use a counter rather than a bool because a refresh can overlap a post, and each flow has to release only its own share.

The controller can be destroyed during a co_await, so I'm holding a QPointer to self. The scope guard that calls setBusy(false) checks that pointer, and after each await I return early if the controller is gone. The guard also has to run on the AppError path, so the buttons come back after a failure. A test should pin down several things: both buttons are disabled while either flow is pending, they are re-enabled after success and after an error, overlapping flows keep them disabled until both finish, and destroying the controller mid-flow does not touch freed widgets. Callers of RefreshQaPage elsewhere still need a look, since they must now await the Task or start it.